Several call sites in the HID and serial touch paths pass bare magic numbers. They appear as the debug log level for calibration write-back results (6 for done, 3 for failed), as the pen type handed to HID_DeliverCursor (1 for contact, 3 for lift), and as board-type checks. Readers can't tell what these numbers mean, and copies can drift. Each value should carry a readable name, with behaviour left exactly as it is.

At present, HidReader_WriteBackOn logs the write-back outcome by choosing level 6 when the result is WRITEBACK_DONE and level 3 otherwise. HidReader_DeliverContact picks penType 1 for HID_TOUCH_CONTACT and 3 for every other state when there is no frame. The same pairs of literals are repeated in ServeRequests and OEMIRM_PressXYPos, and EMCOM_HandShake tests boardType == 2. None of this is a functional bug. The problem is that nothing ties those numbers to what they mean or to each other. I want shared named constants, probably LOG_LEVEL_DETAIL/LOG_LEVEL_NOTICE and PEN_TYPE_CONTACT/PEN_TYPE_LIFT, defined in a common header, rather than local aliases in each file, so that every call site points at a single definition.

I'll also tidy the line wrapping while I'm editing the call. Beyond that, nothing else about the logic changes. The ternaries keep the same conditions, and only their result values become names. The constants have to equal the old numbers exactly: 6, 3, 1, 3 and 2. A downstream consumer of pen type or log level would notice any difference. The simplest test is to confirm the values and check that a contact followed by a lift still delivers cursor pen types of 1 then 3.